The search dialog reaches its controls through one small adapter object per control: the word field, the result list, two buttons, the clipboard, the closest-first toggle and the About box. On Qt each adapter just wraps a widget that the search window already owns, so the window has to build and hold a row of these wrappers in the right order. The wanted outcome is that the window itself serves as the dialog's view, with the same behaviour and less wiring.

Today SearchWindow constructs QtWordField, QtButton twice, QtClipboard, QtAboutBox and QtToggle, plus a mode object. It passes most of them in a brace list to CSearchDlg, together with the model, which is also a ResultList. Each wrapper forwards one to five calls to a widget. QtWordField converts text with listBytes and shownText through the codec, selectAll goes to the line edit, and QtAboutBox runs CAboutDlg with an icon. That is a lot of ceremony, and the dialog's constructor probably now takes the window as a single view interface with messages, preferences, help starter and title. I move each forwarding body into SearchWindow methods: wordText, setWordText, showHistory, selectWord, focusWord, showRows, enable(Command), copyText, closestFirst/setClosestFirst and runAbout. Then I delete the wrapper classes and their includes (QClipboard, QLineEdit, about_dlg.h) from this file.

ResultModel stops inheriting ResultList. Its showRows becomes a plain void that replaces the shown rows, and SearchWindow::showRows returns true on its behalf. Nothing else here changes: the reset-then-insert logic, the validator, the message box and programIcon stay as they are. The Win32 side loses its WordField and Clipboard classes too, so its dialog probably takes the same window-as-view shape; that still needs a look. A test should check that history replacement, enabling Go and Copy independently, clipboard text through the codec, and the closest-first setting round-trip all behave as before.